Every commit that begins a new WAL generation makes the store read and digest the whole database file to write its "-walbase" record. On a large store that makes such commits slow. The record should follow the file from generation to generation without reading it again, and a test should confirm the file is read once per run. The record must also go with the WAL, so that it never vouches for a WAL it did not see begin. A record that cannot be written should be logged and retried. Leftovers of a cut-short record write should be cleaned up. Records written by the earlier version must still be honoured.

Today a new generation's record is built from a fresh read of the whole file, digested page by page, before the header reaches the WAL. The record format is "DizEvozidizWalBase 1": up to two generations, each with its salts, checkpoint sequence, page size, file size, page count and one 8-byte SHA-1 prefix per page, then one FNV-1a checksum of all that. On a store of about 100 MB, that full read sits inside the commit that begins a generation. The record also stays on disk after the WAL is gone. So a backup taken while the program was closed can carry a record that looks like it vouches for whatever WAL ends up beside it later.

My plan is to keep the digests in memory and let the file-system shims update them. The shims already see every checkpoint write and every size change, so a new generation can append a block with only the pages written since the last block. I'm choosing this over caching the whole file image, or over skipping verification for large files, because the judgment stays exactly as strong while the cost drops to what changed. The file still has to be read in three cases: the run's first generation, after a generation this process did not begin, and whenever other processes share the file. A test needs a count of file reads, which I'll expose as walBaseFileReads, and it should be 1 across a long single-process run.

The record also changes meaning. It goes when the WAL is emptied or removed. A WAL whose generation the record does not name is judged not the file's. I'll test this by saving the record from mid-run, closing the store, and checking that no "-walbase" file remains. Then I put that stale record back with an old backup of the file beside the WAL of a cut-off run, and the WAL must be set aside. Version-1 records still have to be read. I'll build one by hand in the test with the same byte layout, FNV-1a checksum included. With the WAL's real checkpoint sequence it should be accepted. With that sequence moved by one, the WAL should be set aside, leaving only the rows the file holds alone.

There are edge cases. Auto-vacuum shrinks the file when rows are removed, so the tracking must handle truncation as well as growth. Rows large enough for overflow pages add more pages. The randomized multi-generation test covers both, with a small aggressiveWALTruncationSize so that many generations begin, plus one explicit checkpointAndEmptyWal in the middle. At each step it checks two things: the WAL is judged Matches, and flipping a byte on the last page the WAL doesn't hold gives Differs.

A record that can't be written, for instance because a directory sits at its path, must leave no record behind. The log must say why, using the phrase "is not recorded (it could not be written". The WAL is then judged Unknown, and the record is written after the next commit of the same generation. Because of that directory case, the test helper that reads files has to check for a regular file rather than mere existence. Temp files named like ".store.sqlite-walbase.tmp-…", left by a cut-short write, should be removed at opening. Temp files belonging to another database in the same folder must be left alone.

Last, SQLite never touches the lock-byte page past 1 GiB. With a 64 KiB page size I'll extend the file past that point and write a one-frame WAL by hand, using SQLite's little-endian checksum. Writing bytes on the lock-byte page must leave the judgment at Matches, while writing on the page after it must give Differs. The benchmark and header comments elsewhere describe the new format. I still need to check how the shims report sizes for sparse files.